When a server answers 401 and the browser asks for a login, the session keeps its own full copy of that answer's body until the prompt is answered. Large error pages are duplicated in memory for nothing. The answer should be held without copying and still be shown unchanged if the login is cancelled.

In documentDone, a 401 response copies the text out of body into DocumentFetch::received, a std::string. The fetch is then parked while askLogin waits on the user. If the user cancels, or the client is no longer httpReady, loginAnswered passes that copy to deliver. body is probably already a shared handle to the cached text. If so, the copy only duplicates bytes the session already holds, and it does so for however long the prompt stays open. I want received to share the same handle instead. It becomes a TCachedBody, assigned directly from body, and dereferenced only where deliver needs the text.

The catch is nullness. A default-constructed handle is probably empty. loginAnswered dereferences it, and is only reached for a fetch that went through askLogin, which is the path that assigns received first. I note that in the member's comment. I should check whether deliver or anything else reads received on some other path. A test should answer a request with a 401 carrying a body, then cancel the prompt, and confirm that the delivered document matches that body byte for byte.